When a user adds their own rate table in the options dialog, it shows up in the list under its bare file name, such as "Таксы на 2026.txt". The shipped tables appear under friendly names like "Таксы 2025". An added table should be asked for a name, listed under it, and keep that name in the settings file across runs.

Right now the options class only carries TaxesList and TaxesSelected. AddTaxesTable copies the file into the user's folder. It then asks TaxesDisplayName for a label, and that falls back to the file name unless section "Taxes" of the settings already lists the file. I want the options class to take a display name and file and append "name=file" to that section. It should reread the settings file so every other section and key is kept, save it, and only then extend FTaxesList in memory. If SaveToFile throws Error, the list stays as it was. Writing straight away, rather than waiting for ОК, means a table already copied into the folder keeps its name even after "Отмена". So ShowOptions must hand the dialog's list back in both outcomes, and GetValue must carry it over too.

The dialog needs to know which ini file to write: the one passed to ShowOptions, or the path finder's by default. A file the settings already name keeps its name and is not asked again. An empty answer from the name prompt cancels the addition before anything is copied. Tests should check several things. The offered name is built from a year in the file name, with digits that run on not counting as a year. Names used by other tables are refused. The reread settings hold the new line at the end, leave the selection untouched, and keep the file in its cp1251 code page.